When Velvix runs, the desktop does not tie its window to the application's menu entry. The window opens, but the dock or taskbar may show it as an unknown program with a generic icon and not group it under the launcher that started it. The window's identity on X11 (its WM_CLASS instance and class) and its app id on Wayland should match the installed desktop entry: the entry's id and its StartupWMClass. The end-to-end window test should check this, so that a later rename of the program or the entry cannot quietly break the link again.

Today the window end-to-end test signs in, checks the smoothing, saves a screenshot, and then closes the "Velvix" window through Xlib with `findWindow`. It never looks at how the desktop would identify the window. The app side starts GTK with a bare `gtk_init_check(nullptr, nullptr)`, so the program name and WM_CLASS come from whatever GTK derives from the executable. Nothing guarantees that this matches the desktop entry the build installs. That mismatch is why the shell cannot put the window under its menu entry.

On the app side I set the program name to the entry's id and pass the class through GTK's own --class option before the display opens, so the client leader window carries the class too. In the test I want to read back what X actually sees rather than trust the code that set it. I'll add a `windowClass` helper that reuses `findWindow` and `XGetClassHint`, which needs `X11/Xutil.h`. It returns empty strings when there is no display, no window, or no hint, so a failure shows up as a clear inequality and not a crash. The res_name and res_class it returns must be freed with XFree.

The expected values come from the installed entry itself through VELVIX_DESKTOP_ENTRY, which the build probably needs to define for the test target. The instance must equal the entry file's stem (std::filesystem), and the class must equal its StartupWMClass key. I parse that key with a small line scan, prefixing a newline so a key on the first line is found and a key that is only a suffix of another key is not. It returns empty if the key is missing. Tying both sides to the entry file, rather than to hardcoded strings, is what pins the link down. I make the checks right before closing the window, while it still exists.